Several lines of the embedded SQL migration text run past the width the rest of the source keeps to: the trigger's `AtSignal` condition, the comment about rows already stored, and the `idx_snapshots_ready_at` index definition. They are hard to read and review next to the surrounding code. I want them wrapped to fit, with no change to what the migration does when it runs, so that anyone reading or editing the migrations sees the same statements in a tidier form.

The migration is a raw string of SQL. In it, the row trigger checks `NEW.status = 'InProgress' AND NEW.position_kind = 'AtSignal' AND NEW.awaited_signal IS NOT NULL` on one long line. A two-clause comment precedes the `UPDATE` and `DELETE` that bring the stored rows into line. The partial index on `(definition_hash, ready_at, instance_id) WHERE ready_at IS NOT NULL` is also written on one line. None of this is wrong as SQL. It only breaks the line width, so the fix is to break each line at a natural point. The second `AND` goes onto a continuation line, the comment splits after its first clause, and the `WHERE` of the partial index starts its own line. Whitespace and newlines inside a PL/pgSQL condition, a SQL comment or a `CREATE INDEX` mean nothing to Postgres, so the trigger logic, the index and its predicate all stay the same.

The one thing I still need to check is whether the migration runner keys applied migrations on a hash or checksum of their text. If it does, changing the whitespace of an already-shipped migration could make existing databases see it as altered, and the reformatting would need to go elsewhere. I also want to confirm that no test matches on this SQL text. The search-cost tests probably match the candidate search statement, not this DDL. A fresh migrate-and-run of the existing suite should then pass unchanged.